The state reader is slower than it needs to be on large texts. When it scans a string's plain characters eight bytes at a time and a word holds a stopping byte, it drops back to walking that word one byte at a time. Skipping a value it does not read, such as a drive, goes byte by byte the whole way to find the next quote or bracket. Both paths should move through such runs a word at a time, landing straight on the stopping byte, while reading every text exactly as json-c reads it.

Today `plain_run` builds three stop tests per eight-byte word: a zero byte after XOR with '"', a zero byte after XOR with '\\', and bytes below 0x20. If any high bit is set it breaks, and the `kPlain` byte loop walks forward from the start of that word. The skip loop further down is plainer still. It reads one byte per step, tests `kStructural`, and continues past anything that is not structural. So a long stretch of numbers and spaces inside a skipped drive costs one table lookup per byte.

I want one small helper that takes the flag word. If the flags are zero it advances eight bytes and reports that the run goes on. Otherwise, on little-endian hosts, it advances by the count of trailing zero bits divided by eight, which lands on the first stopping byte. The borrow in the zero-byte trick can set false flags above a true zero, but never below one, so the lowest flag is exact, and that is the only one used. On big-endian hosts it just stops at the word, and the byte loop that follows still finishes correctly, only more slowly. I keep the byte loops as the tail in both places so that short remainders and the final check stay table-driven. For the skip path, a new routine finds the next quote or bracket. OR-ing each byte with 0x20 maps '[' to '{' and ']' to '}', and only those bytes map onto them, so two compares cover all four brackets. The skip loop then calls it, breaks at `n_`, and no longer needs the `kStructural` test per byte.

One thing I need to confirm is that `kStructural` holds exactly the quote and the four brackets. If it flagged anything else, the word step would jump past bytes the old loop stopped on. UTF-8 bytes at 0x80 and above must not count as below 0x20. The `& ~w` in that test clears them, but a test should still cover it.

The test should put every kind of stopping byte at every offset from 0 to 19. That covers an escaped quote, "\n", a bare quote, 0x01, each bracket, a two-byte UTF-8 character and a space. Each goes into both a read string and a skipped drive, in value, array and key positions, with padded nested arrays besides. The results are compared with json-c, and any drive that json-c itself cannot read is left out.